Serial ports are named in several different styles depending on where they appear. The port list text gives "name (path)", or "name (-)" when the path is unknown. The status line gives "name: path" and drops the path when it only repeats the name. Wanted: one consistent form everywhere, "ttyUSB0 (/dev/ttyUSB0)" or just "COM1", so users see the same port label wherever it is shown.

Connect_PortName builds its own label. It fetches the short name with Rs232PortShortName and the device path with Rs232PortName, then formats them as "%s (%s)". When the path is empty it prints "-". It never checks whether the path just repeats the name, so on Windows it can give "COM1 (COM1)" or "COM1 (\\.\COM1)". The status line has its own copy of that repeat check, with a different format again. The root cause is that the naming logic is duplicated and has drifted apart.

I'll move the rule into the RS-232 layer as Rs232PortWithDevice. It gives the name with the device in parentheses, or the name alone when the device only repeats it or is unknown. Connect_PortName and the status line then just call it, and the buffer grows to RS232_LABEL_SIZE. One open point: if Rs232PortWithDevice fails, it has already cleared the buffer, so the caller's output comes out empty. The old code would have printed " (-)". Tests should cover "COM7", "\\.\com7", "/dev/ttyS6" and an unknown path. The existing status-line expectations also move from "COM7: /dev/ttyS6" to "COM7 (/dev/ttyS6)".